The IMAGE, TEXT and DRAW scenes hand every caller its own full copy of the cached picture on every frame, and any single release drops the cache. The picture is therefore copied again and again, and rebuilt again and again while several workers render. Callers only read the picture. They should share one picture, and it should stay until the last caller gives it back.

Today CScenePicture::GetImage makes the picture under the scene's lock when m_cache is empty and returns duplicate_image of it. ReleaseImage deletes that copy and resets m_cache right away. So if one worker gives its frame back while another still wants the picture, the next call has to run MakePicture again, and every frame pays for a full copy. Still scenes already hand out their kept image directly, since callers only read it. I will do the same here: GetImage returns m_cache.get() and counts the caller in m_users. ReleaseImage ignores a null pointer or one that is not the cached picture. Otherwise it decrements the count and resets the cache at zero. I use a plain counter rather than CacheUsers because these endless pictures have no last frame to wait for.

ResetCache must not free a picture that is still handed out, so it resets only when m_users is zero. One edge case worries me. If ResetCache skips the reset and the picture is later released, the count still reaches zero and frees it, which is correct. But no caller may delete the returned image itself; any caller that does probably needs a look. Tests should cover these cases. Two concurrent GetImage calls should produce one MakePicture and the same pointer. The cache should survive the first release and go on the last one. A ResetCache call while the picture is out should leave it valid. A foreign pointer passed to release should be ignored.